The recent-files menu entries have no keyboard shortcuts. Today the entries are only the person and file name, and "Clear List" has no mnemonic either. Users want to pick a recent reading by typing its number, the way other applications number their recent files. Ampersands inside names must still show literally.

Right now entryText builds either the bare file name or "Person (file)" and doubles every "&" so the menu shows it as text rather than a key. Because of that, no entry has an accelerator, and neither does "Clear List". I want each entry to start with "&N " where N is its position, so 1, 2, 3 become the keys. The escaping must apply only to the name part. The prefix's own "&" has to stay single, so I add the prefix after the replace. I pass the number in from fillRecentMenu using the current action count plus one, which works because the menu is cleared first. With more than nine entries, "&10" makes "1" the key again, which is probably acceptable. I also give Clear List the "&C" mnemonic.

The existing test compares entry texts, so it now has to expect "&1 revati.qvr", "&2 Anna Gruber (anna.qvr)" and "&3 Carlos Ruiz (carlos.qvr)". Triggering an entry is unaffected, so the missing-file message check stays as it is. A case with "&" in a person's name would be worth pinning down too.